Drawing a frame does string work that nothing needs. Scenes set window captions every frame even when the text has not changed. Drawing a window's own caption also copies its text each frame only to discard it. Frames should stop paying for these copies. What is drawn should not change.

Right now Window::SetText assigns m_sText unconditionally. Scenes call it every frame with the same caption, so each call pays for a string assignment. Window::DrawCaption with a null text calls GetText(), which returns a String by value. It then recurses with a pointer to that temporary copy, so every frame with an own caption makes a copy that is used once and dropped. Other parts of the per-frame path are getting the same treatment: play-panel texts are cached, and button captions are assigned only when they change.

For SetText I compare before assigning. The comparison is cheaper than a copy and leaves the stored text unchanged when equal. The return value stays 1. In DrawCaption I point text at m_sText instead of recursing through a copy. This skips the extra call, and the empty-text check and the rest of the drawing then run on the member directly. GetText still returns a copy for outside callers. A test should check that an own caption still draws, that an empty own text still draws nothing and returns 1, and that SetText with different text still updates it.